The ring picker's opening animation scales, blurs and fades all at once, and while blurred it paints through a half-resolution layer. Nothing guards that the painted content stays centred on the ring's centre during that opening. A misplaced layer could show a fragment off to one side. We need a render test that catches this.

The existing RingRender tests check single frames, for example that a hidden ring draws nothing at (230, 230). None of them steps through the opening. That is where the scale, the blur and the fade overlap, and the blurred frames go through the half-resolution layer. A rounding or offset slip when that layer is positioned would shift the picture sideways, and it would only be visible mid-animation. The overlay window is also being reworked around the screen picture it paints under the view, so this is a good moment to pin the animation itself down in the pure render tests as well as on a real X server.

I show the panel with eight text clips and run the queue. Then I render at every 15 ms from 0 to 300 ms after the clock's now. For each frame I take the bounding box of pixels with alpha above 30. That threshold ignores faint blur halos. Frames that are still fully transparent are skipped. I expect the box centre to be within 6 px of (230, 230) on both axes, and I tag each failure with its millisecond so the bad frame is easy to find. A bounding-box centre is tolerant of the blur spreading evenly, but it still catches a fragment painted off to one side.